The decoder sources and their tests don't follow one consistent layout. Several statements in the TrueMotion decoder run far past the width the rest of the code keeps to. Examples are the second work-image pointer set in Open, the header-skipping call in DecodeFrame, the change-mask size in DecodeFrameBody, and the WriteImage24 call. The test helpers and bitmap writer tests have the same problem. Long lines are hard to read side by side and in reviews, and they make later diffs noisy. The code should be reflowed to one consistent style across the project, with no change in behaviour.

Today the decoder does the right thing, but its layout has drifted. In Open, the assignment of m_pWorkImage2 is a single long line computing the offset width × (height + 1) into the shared buffer. DecodeFrame passes the clamped subspan and the pixel pointer in one long call. DecodeFrameBody works out maskBytes from the block rows and the byte-rounded block columns in one expression, and then calls WriteImage24 with eight arguments split at an arbitrary point. The same thing happens in the 24-bit delta decoder, the block-mask iteration helper, the frame-building test helpers and the bitmap writer tests. Some short helpers there put their whole body on one line.

I want the whole tree reformatted in one pass by the project's formatter, probably driven by its configuration, rather than wrapping a few lines by hand. Hand edits would drift again. A mechanical pass also means every file ends up wrapped the same way: continuation lines aligned under the opening parenthesis, binary expressions broken after the assignment, and one-line function bodies expanded. Since other files need the same treatment, they belong in this change too: the 24-bit decoder, the block iteration helper, the display bitmap test type, the frame builders and the writer tests.

The thing to watch is that nothing but whitespace and line breaks changes. The casts to size_t in the work-image offset and in maskBytes must keep their exact grouping, or the size arithmetic could change silently. The argument order to WriteImage24 must stay as it is, including m_bNarrowBlocks != 0 and m_grayTable. In the tests, the entries of the image table are split one per line, which moves its trailing comments, and the trailing comments on the case table are realigned. I need to check that each comment still sits next to the row it describes, for example "above" and "picture row 0".

No new test is needed, because behaviour is unchanged. The existing decoder and bitmap writer tests should pass untouched and serve as the check that only layout moved. A formatter check over the tree would keep it that way.